Names the user types for a deal set, names file, group, match or lesson can start with a dot. Such a file or folder is hidden from every list. It can also look like the program's own working folders (".nieuw-…", ".oud-…", ".drovik-tmp…"), which start-up clean-up deletes. Every place that turns a user's name into a path, and the check of typed names, should refuse these names in the same way.

Today each path builder checks names its own way. SpelSetPad and LesPad only run platform::isPlainFileName on the name with ".txt" added. WedstrijdMapPad also refuses names with blanks around them and names that are too long. None of them refuses a leading dot. So a match named ".nieuw-abcdef" gets a folder under resultaten/ that has the same form as a working folder, and the start-up clean-up would remove it. I want one rule, declared in the shared header next to BestandBestaat. A valid name is one plain path component, equal to its own trimmed form, and not starting with ".". Each builder calls this rule instead of its own check. WedstrijdMapPad keeps the length check from WedstrijdNaamPast. The group path builder, the Save-as helper and the typed-name check probably need the same rule, and I will look at each of them.

Edge cases: "a.b" stays valid. ".", "..", "", " x", "a/b", "a\\b" and names with a tab are refused. The Save-as writer trims the name first, so " x" still works there. A test should check every path builder with these names. It should also check that NaamToegestaan refuses a dotted name even when the refusal text lets "." through, and that making a match or group with such a name writes nothing to disk.